The shared test main() only puts the offscreen platform on its 1600 × 1000 screen when QT_QPA_PLATFORM is unset. Headless runs often set QT_QPA_PLATFORM=offscreen, and then the tests run on Qt's default offscreen screen, which is smaller than the main window. Tests that check window sizes, positions or screenshots then depend on the caller's environment. One test program already builds its own two-screen layout by hand to get around this. Every test program should get its known screens, either the common default or its own, whatever the environment says.

Right now main() calls offscreenPlatform(processHome) only when qEnvironmentVariableIsSet("QT_QPA_PLATFORM") is false. offscreenPlatform writes a fixed JSON string for one 1600 × 1000 screen at 96 dpi into offscreen-screen.json in the temp home. It returns "offscreen:configfile=<path>", or plain "offscreen" if the write fails. If a CI job already exports QT_QPA_PLATFORM=offscreen, that check skips all of this and the screen falls back to the platform's default. The sidebar test does not trust main() at all. A static initializer there writes its own "small" and "beside-panel" screens into a QTemporaryDir and sets QT_QPA_PLATFORM itself, which the guard in main() then leaves alone.

I'll drop the guard so main() always sets the platform. The screens are part of what the tests assert, so the environment must not change them. Always setting it would also overwrite the sidebar test's screens, though, so I need a small shared helper in testing/own_screens.hpp. A program calls useOwnScreens(json) before main() to register its layout, and screensConfiguration() returns that JSON, or the 1600 × 1000 default when nothing is registered. main() writes whichever one applies into the temp home. The sidebar test passes its JSON to useOwnScreens and no longer needs QFile or QTemporaryDir. The file in home also replaces that test's own temporary folder.

Edge cases: useOwnScreens runs during static initialization, so the helper probably has to keep its state in a function-local static to avoid initialization-order problems. I need to check that. If the write fails, main() still falls back to plain "offscreen" on purpose. Tests should confirm that QGuiApplication::screens() matches the registered layout even with QT_QPA_PLATFORM=offscreen exported, and that the sidebar test still sees both of its screens.